Building the summed-area table used by the image enhancement costs more than it should. The table's whole buffer is zero-filled on construction, and then nearly all of it is overwritten when the table is built. This wasted work is paid on every table. It should go, while box sums stay exactly as they are.

Today `Integral` keeps its table in a `std::vector<double>` of (width + 1) × (height + 1) entries, all initialized to 0.0. Yet `Build()` writes every entry except the top row and the left column, which must stay zero. So zeroing the full table is a second pass over memory that is thrown away at once. A vector cannot be sized without initializing its values unless I add a custom allocator. The simpler route is a `std::unique_ptr<double[]>` allocated with plain `new double[n]`, which leaves the values uninitialized. The constructor then zeroes only row 0 (w_ + 1 entries, which covers At(0,0)) and column 0 for y from 1 to h_.

I still need to check that `Build()` really fills every x ≥ 1, y ≥ 1 entry, or `Sum()` would read garbage. The change also makes `Integral` move-only, so I should check that nothing copies it. I also need `<memory>`. A zero width or height still works, because the row fill always writes at least one entry. A test should compare `Sum()` against brute-force box sums, including boxes clipped at the image edges, since those read the zero row and column.